Some source lines in the fuzz-check helper header run past the column limit the other files follow, and the continuation backslashes of the FUZZ_CHECK macro do not line up. The formatting should be made consistent with the rest of the project. The layout should then stay stable whenever the formatter is run again, without changing any behaviour.

In this header, FUZZ_CHECK's line-continuation backslashes sit at uneven columns: the first two lines are short, but the body line calling FailCheck is much longer. The CheckRefusal declaration is also written on one long line. The other files use a wider limit of about 100 columns, two-space comment alignment becomes a single space, and stray blank lines are dropped. They are being brought into that one style, so this header needs the same treatment. Otherwise the next formatter run would rewrite it again.

I align every backslash in the macro to the column of the longest line. I also wrap the CheckRefusal parameters, putting path on a continuation line lined up under the first parameter. The fix is purely whitespace: the macro's do/while body, its condition and the declaration's signature stay as they are. So no new test is needed, and the fuzz target and its checks should build and act exactly as before.